The end-to-end tests for the player driver are full of bare numbers: request byte 9, command indices like 15, 8, 1 and 2, control codes such as 0x22000C and 0x220000, and 512 for a sector. Another test file defines its own private copies of some of them. A reader cannot tell what a test sends without looking up the protocol, and a typo in a number would go unnoticed. The tests should name every request, command, control code and sector size from the protocol definitions. Their behaviour and expectations must stay exactly as they are.

Right now the end-to-end tests build commands with literal arguments. For example, sendCommand(in, 9, 0, 15) is the status-and-directory request. sendCommand(in, 9, 1, 8) reads a file, and sendCommand(in, 9, sectors, 0) writes one. Deleting is index 1 and formatting is index 2. Reads and writes are sized in 512s, and the round-up is spelled as "+ 511) / 512 * 512". The BadRequests table passes raw control codes: 0x22000C for the vendor command, 0x220000 for the configuration descriptor, and 0x220018 as a code the driver does not serve. The transfer-limit tests keep their own local flashRequest, readFileIndex and cancelTransferCode. So the same facts are spread over several files, as numbers.

The shared test support header is the natural home for the names. It can include the player protocol header and expose a few things. A protocol alias and CommandIndex give the command indices. flashRequest is computed with protocol::requestFor(Medium::flash) rather than written as 9. sectorBytes is protocol's kSectorBytes cast to DWORD, because ReadFile and WriteFile count in DWORDs. The control codes get ioctl-prefixed names, and ioctlUnassigned marks the first function number the driver does not serve. I considered using the driver's own headers for the codes. The kernel header and the user-mode one do not go together, though, so the codes are named here as a program sees them, with a comment saying why.

Making sendCommand and directReply take CommandIndex instead of a raw uint16_t is the real gain. Every call site then has to name the command, and a stray number no longer compiles. The status command is used in two places and sends kStatusRequest rather than the flash request byte, so a small sendStatusCommand wrapper keeps those calls short. Inside sendCommand the enum is cast back to uint16_t for the 20-byte block, so the bytes on the wire do not change.

The file itself has a few details to get right. The sector count for the 3000-byte write is computed in DWORD, so it needs an explicit cast to uint16_t to match the loop counter and sendCommand's value parameter. Offsets like k * sectorBytes and sectors * sectorBytes now become DWORD arithmetic instead of unsigned 512u, which is still fine for the sizes involved. The expressions ASSERT_EQ(read, sectorBytes) compare DWORD to DWORD, which drops the old u-suffix mismatch. The 64 KiB read size stays a literal 65536, since it is a driver transfer limit and not a sector. The BadRequests table is reformatted by the formatter once the names are longer. Its cases, buffer sizes and expected errors stay the same.

Elsewhere, the transfer-limit tests lose their local constants and switch to the shared names. While touching that area I can also move the slow-file setup and the background reader into shared helpers: putSlowFile and a ReadInFlight class that owns the thread. That removes the atomic-flag spin loop there. I should still check that nothing else in the project calls sendCommand or directReply with plain integers. Those calls would now fail to build, which is the point, but they have to be fixed.

No new test is needed. The existing ones are the check. Every test should pass unchanged, and in particular the directReply comparisons should still match byte for byte, since the command values sent are identical. If any name maps to a different number than the literal it replaces, the equality with the player's direct reply or the mapped error codes in BadRequests will catch it.